The game window always plays whatever levels sit in its working folder. The only way to play a different collection is to restart the program on another folder. The scores, the help and the sounds are all tied to that folder too. Players should be able to switch to another set of levels from inside the running window: the game's own set, a set they played recently, any folder of levels, or a `.kryolana` pack. Ctrl+O should do the same. When a set cannot be opened, the player should get a clear message and keep playing the current set. The window title should say which set is being played when it is not the game's own. High scores should belong to the set that earned them.

Today TForm1 takes only sounds and boxes. It builds its ScoreStore from QDir::currentPath() and its QtSoundCues from GameCues. ShowGameHelp also passes the current path to ShowHelp. Nothing in the window knows which levels it plays: the working folder is the level set, fixed for the program's lifetime. GameFlow gets its Wiring without any notion of a set either. So the need is a window that holds a current LevelSet it can replace, and that routes scores, sounds, help and the flow through that set.

I keep the old constructor and have it delegate to a new one taking a `const LevelSet&`, passing a default `LevelSet()`. That way existing callers and tests keep working, while the command line can open a pack or folder and hand it over. The window stores the set as `std::shared_ptr<const LevelSet>` because GameFlow needs to share it through its Wiring. When the set changes, I call `flow_->UseLevels(levels_)` rather than rebuilding the flow. Rebuilding would tear down the timers and the wiring to the canvas. Scores come from `ScoreStore::ForSet`, which keys the table on a hash of the level files. A pack and an unpacked folder with the same levels then share a table, and an edited set starts anew. That is better than keying by path, as the old constructor did.

Sounds are subtle. Injected test cues must not be replaced, so I record in `realSounds_` whether the window made its own. Only then do I rebuild QtSoundCues for the new set. I build the new cues before swapping out the old, so the new loading never waits on the old loader winding down. The help opens at `LevelSetPlace(*levels_)`.

For choosing, I use a QMenu popped under the new Levels... button, and bind Ctrl+O to the same action. It offers the game's own set, then the recent places from `settings_.RecentSets()` with the own place filtered out, then a folder picker and a pack picker filtered to `*.kryolana`. The entry for the set being played is checked. The pickers start in the parent of the current place. All of this runs inside `flow_->OpenDialog` so the game pauses around it. The actual switch happens after the dialog closes, so the flow is not reset mid-dialog. PlayLevels opens the place. On failure it shows an error box saying why, adding that the levels played so far go on, and returns false without touching anything. On success it switches and records the place as recent, unless it is the own set. The title gets the set's name appended only when the set is not the game's own and has a place.

Edge cases to watch:
- A recent entry whose folder has vanished should fail through the error box rather than crash.
- Choosing the set already being played still restarts from its intro. That is acceptable and matches "plays the set from its intro".
- Comparing places relies on `LevelSetPlace` normalising paths. I should check that it canonicalises, or the own set might get added to the recent list.

Also to change:
- The header needs the new constructor, the members and the private helpers.
- The .ui file needs a `LevelSets` button.
- GameSettings needs the recent-set list.
- GameFlow::Wiring needs the levels pointer and a UseLevels method.

Tests should pin down the following. PlayLevels on a bad path returns false, shows one error and leaves Levels() unchanged. A good folder changes Levels(), the title, and the recent list. The own set never enters the recent list. Injected sounds survive a switch. Scores after a switch go to the new set's table.